When the player is started with a file that plays at once, it builds the equaliser and playlist windows before it opens that file, so the user waits longer for sound than necessary. The file should open first. The two side windows should then appear, visible and at their saved positions. If the player is closed before they appear, it should build neither window and should keep the saved open state and positions. A start without a file should still show the side windows together with the main window. Showing the player again must not create a second pair.

Today `TForm1::FormShow` builds the equaliser and the playlist directly whenever `EQ_Open` or `PL_Open` is set and the window does not exist yet. On a start that plays at once, that work sits between the main window and the opening of the file. Building two skinned windows costs real time, and the user hears nothing until it is done. The station browser already waits for the first paint, but the side windows do not wait for anything.

I want the decision made once, in `FormCreate`. It should use the same test the start-up code uses to decide whether the argument plays at once, `StartPlaysAtOnce` from the app header, and store the answer in a flag. `FormShow` then reads that flag with `std::exchange`, so only the first showing defers. On that first showing it queues a call to a new `ShowSideWindows` on the form and returns. Later shows call `ShowSideWindows` directly, and the existing `!EqualizerWindow` and `!PlaylistWindow` checks stop a second pair from being built. I considered reusing the after-first-paint helper the browser uses. It would tie the side windows to painting rather than to the file being open, and a queued call is enough: it runs when the loop turns after construction and the open. If the opening shows a message box, that box's loop may run the queued call earlier, which is acceptable.

A player can close before the queued call runs, for example through `QuietClose` followed by `close()`. The queued lambda therefore checks `closed_` and `Closing()` and does nothing in that case. Because the windows are never built, nothing they would save on closing can overwrite `EQ_Open`, `EQ_T` or `PL_L`. The user's settings stay as they were, and that needs to hold.

The start-up path changes with this. The event filter that allowed the media warm-up's plug-in loading at the first window show no longer fits, because the windows now come after the sound. Instead, loading can be allowed right after the application object is constructed. The warm-up should also decode only regular local files. A stream would otherwise be connected to twice, and reading a pipe would block the close. Those are separate pieces with their own test, and the form's behaviour does not depend on them.

The tests need a real plug-in pair, so the fixture copies the built `input.dll` and `output.dll`. It writes a FilePlus config that decodes `*.wav`, creates a WAV file, and stores equaliser and playlist positions in `setup.ini`. Right after the form is constructed, `Ctrl->Run->EngineCode` should be `Engine::Winamp` and neither side window should exist. After the event loop runs, both windows should be visible at (5, 300) and (400, 20). Hiding and showing the form again must leave the same equaliser instance in place.

A second test closes the player immediately. It then checks that neither window was built, that `EQ_T` is still 300 and `PL_L` still 400, and that `EQ_Open` is still true. A third test starts with no argument and checks that both windows exist as soon as construction returns, so nothing waits when there is no file to play.